ProgramState now lives with the plate model instead of the kernel, and readings are typed numbers rather than strings. The GUI save-workbook test still uses the old header location and the string-based document helper. It needs to build and run against the new layout.

This test includes ProgramState from the kernel directory and builds its document with test::document("1", 1), where the first argument is a string. ProgramState is moving to the plate directory, and other callers now pass that argument as an integer: the CSV tests call document(3, 3). Readings now go through s.document as WellReading values instead of string pairs in s.readings. So the test will not compile until its include path and the helper call are updated. The right fix is to follow the helper's new signature. Keeping a string overload only for this test would keep alive the text-typed model that is being retired.

The include moves to plate/ProgramState.h and is placed in alphabetical order after the measurement headers. The call becomes test::document(1, 1). The rest of the test stays as it is: the DataFileName handling, the scripted dialogs and the check that the workbook lands where the user chose. The test should still show that the file is written to the chosen location, so after the move it checks that the save path did not regress.